The checks on the recipes list of the shopping list are split across two data-driven tests that repeat the same setup. One covers what the amount shows after a step. The other covers how an amount typed into the amount column is held within its limits. Neither checks both the title's roles and the limits in the same case, and a non-number typed in is only tried after other input. I want one table that describes every case: what is asked, the step, the text and amount shown, and the limits.

Separately, the model should build the "(missing)" title only when a title is actually shown, not on every lookup.

Today there are two tests. `recipesShowTheAmountWanted` writes a pie recipe, adds it, applies a step through `changeAmount`, and then checks several things: the title's roles, `HasServingsRole` from a column, both columns' text and the amount's edit value, the edit flags, and that the saved file carries the amount text. `theAmountStaysWithinTheLimits` repeats the same setup. It then calls `setData` on the amount column with an int, applies a step, checks the text and `MinimumRole`/`MaximumRole` on the amount index, and finally tries `setData` with the string "many". Each test checks half of what the other does, and neither gives the full picture for any one case.

I am folding them into a single `recipesShowTheAmountWanted`. It gains an `asked` column holding a QVariant, where an invalid QVariant means "leave the recipe's own amount". A small lambda builds each row, which keeps the table readable.

`hasServings` can be dropped as a column because it always follows from whether the metadata is empty. The minimum is always 1, so a plain comparison is enough for it. The maximum stays a column, 99 for servings and 40 for the factor. The "many" case becomes its own row: `setData` must return false, and the shown amount stays at the recipe's own "4 servings". I express the expected `setData` result as whether `asked` holds an Int. That covers both the accepted and the refused input with one line.

The edge cases all keep their rows:
- A value of 1 stepped down must stay at one serving or ×½.
- 99 or 40 stepped up must stay at the top.
- 0, 500 and -3 asked with no step must be clamped to 1 serving, 99 servings and ×½.
- The "one serving" row keeps checking the singular text.

Every row now also asserts the title text, path and missing flag, the edit flags, and the saved file text. So the file is checked after clamping too, which it was not before. I now read the minimum and maximum from the title index rather than the amount index. That only holds if the model answers those roles regardless of column, which I believe it does, but I must confirm it in `data()`.

In the model, `data()` builds the shown title on every call, whatever the role or column, using `tr("%1 (missing)")` when the recipe is not readable. I am moving that into a private static `shownTitle(entry)` and calling it only for the title column's display and edit roles. Inside `data()`, a local bool records whether the index is the title column, so each case reads shorter. Behaviour should not change.

Two smaller items need doing alongside this. The pane's includes of QClipboard and QGuiApplication look unused now that copying is probably handled elsewhere; I will drop them and make sure the build still passes. The class comment on `ShoppingListPane` describes the session's job rather than the pane's. I am rewriting it to describe the layout and to point to `ShoppingListSession` for the list itself.